DROP USER and DROP ROLE accept only DBA sessions today, while Oracle grants these through system privileges and role administration. A user who holds the DROP USER system privilege, or who was granted a role WITH ADMIN OPTION, or who holds DROP ANY ROLE, is wrongly refused. Dropping a user also leaves stale rows behind: object grants on that user's objects, grants the user gave, and tablespace quotas. Dropping a role leaves its system and object grants behind. Roles maintained by Oracle must not be droppable. This matters because the embedded database should match Oracle's privilege model.

In dropObject, both the USER and ROLE branches call requireDba, so only a DBA session gets through. The rest of DDL is moving to real privilege checks. requireSystem accepts a DBA or a session whose catalog privileges include the named system privilege, and most create statements now use requireCreate. DROP USER should call requireSystem with "DROP USER" at the same position. The check stays ahead of parsing the name, so the error position stays the same.

DROP ROLE works differently in Oracle: a grantee holding the role WITH ADMIN OPTION may drop it without any system privilege. So I will move the check to after the existence test, which keeps ORA-01919 for a missing role. I will look in Q$ROLE_PRIVS for a row with GRANTEE = sessionUser, GRANTED_ROLE = role and ADMIN_OPTION = 'YES', and only when there is none require DROP ANY ROLE. After that, any role marked ORACLE_MAINTAINED = 'Y' is refused with ORA-01031, even for a DBA. The DBA roles should not be drop targets, and requireSystem would let a DBA through anyway. The admin-option lookup uses the session user only. It does not follow admin grants through other roles, which is probably acceptable for now.

Cleanup: the user branch already deletes rows in Q$SYS_PRIVS, Q$ROLE_PRIVS and Q$TAB_PRIVS by GRANTEE. It also needs to delete Q$TAB_PRIVS rows where OWNER or GRANTOR is the user, plus Q$TS_QUOTAS rows for the username, before it removes the user. The role branch only cleans Q$ROLE_PRIVS and Q$ROLES. It should also delete Q$SYS_PRIVS and Q$TAB_PRIVS rows where the role is the grantee. Otherwise a later role created with the same name would pick up the old grants. The role branch returns without calling refresh(), unlike the user branch. The privilege cache is cleared inside Catalog::invalidate, so I need to check whether stale cached privileges can survive a role drop in the same session.

Tests should cover these cases. A non-DBA with DROP USER can drop a user, and one without it gets ORA-01031. A non-DBA admin grantee of a role can drop it. A plain grantee without admin option fails unless they hold DROP ANY ROLE. Dropping an Oracle-maintained role fails even for a DBA. A missing role still gives ORA-01919 before any privilege error. After the drops, the dictionary holds no leftover tab privs, quotas or role sys privs.